Thinning a large point cloud by direction ("データ間引き") runs with no feedback, and the user cannot stop it. On big clouds this looks like a hang. The run should report how far it has got and honour a stop request. When it is stopped, the loaded points must stay exactly as they were.

Today thin_by_direction walks every point once. It keeps a four-point window per run and returns a fresh PointCloud, and the data_mabiki_Click handler assigns that straight to ctx.state.points. Nothing inside the loop ever reaches ctx.progress, so a long thinning cannot be watched or cancelled. I'll add an overload that takes the output cloud by reference plus a const Progress&, and returns a Status. The existing function becomes a thin wrapper that passes an empty Progress{} and discards the status, so its current callers keep working.

Inside the loop I check every 2^16 points rather than on every point. At each check I first ask progress.stopped(), then report i/n0 with the label "データ間引き". Work builds in a local cloud and is moved into `thinned` only on success, so a stop returns Status::error and leaves the caller's cloud untouched. The handler then returns before after_load. A test should pin three things: the result is unchanged against the old overload, a stop leaves `thinned` as it was, and reported fractions never go down.